When a decode produces plain text (not JSON, and not in the keep mode), every row for a named message is still assembled from three separate pieces: the kept description, the message drawn fresh, and the kept value text. Dumps often repeat the same message with the same bytes, for example the same device ID, many times. Those repeats should go out faster. The output must stay byte-for-byte the same, including when a name later turns up with different bytes, and for rows that have no name.

Today, in the OnSharedRows handler in RunDecode, the first time a name number appears I make its description and value text plain once. I store them in madeTexts as a head ("description TAB") and a tail ("[TAB value text] NL"), with offsets in a Made record. Every row for that name then does three appends into the output line: the head, the message (either d.shown or AppendShownMessage writing straight into the line), and the tail. Rows with kNoName go through AppendLine as before.

What I want is for the whole first line to be cached, including the message as it was shown. A later row with the same shown text can then take that line in one append. So Made gains a hexSize between headSize and tailSize, and the shown text is stored between the head and the tail in madeTexts. For each named row I work out the shown text first. I use d.shown when it is not empty. Otherwise I build it into a reusable scratch string, hex, which I clear each time. I compare that text with the stored middle. If they match, I append the kept span whole. If not, I splice: kept head, the new shown text, kept tail. That keeps the output the same when one name carries different bytes. I could key a cache on the bytes themselves, but a single stored form per name with one comparison is cheaper. It also suits the common case, where a name repeats with the same device ID. A name always has exactly one description and value text, so only the middle can differ.

To keep the named path flat, the kNoName branch now counts the row, spills, and returns early. It does the same ++rows and out.Spill() as the shared tail, so behaviour there should not change. allValid is still updated first for every row. The shown string_view points either into d or into hex. Either is stable until I have finished appending, because hex is only touched again on the next call. On the very first row for a name, the stored middle is the same shown text, so that row takes the whole-line path. When the value text is empty, the tail is only the newline. I measure tailSize from where the shown text ends, so the three sizes add up to the full kept span.

The sizes stay uint32. That is fine unless madeTexts grows past 4 GiB, the same limit as before. Names are still made in numbering order, so the made.size() check is unchanged.

A test should decode input where one named message repeats with identical bytes, and also with a different device ID under the same name. It should cover messages with and without value text, mixed with unnamed rows. The output should match AppendLine's form exactly. The row count and validity should also be unchanged.